Some `DeviceCall::run` statements in the logo picture get/set handlers of `PeripheralPage` run past the project's line-length limit. Similar overlong calls exist in `ConfigPage`. Reflow them so the source matches the formatting the rest of the code follows, without changing any behaviour.

In `OnGetLogoPictureBtn` and `OnSetLogoPictureBtn`, the `status` assignment puts the whole `DeviceCall::run` call on one line. Each call passes the TMV_NET function, `m_handle`, the logo combo index and the UTF-8 path. These lines are longer than the surrounding code, probably longer than the column limit the formatter enforces. `ConfigPage` has the same issue in its pseudo-color and thermal image setters. I want this to be a pure formatting change.

I'll break the assignment after the `=` and indent the call one level. That is the continuation style the formatter probably produces, and it keeps the arguments together on one line. Changing the arguments or adding local variables would look different from the other handlers, so I won't do that. Nothing about the call order, the `status != 0` check or the `ShowResult` messages changes. No test is needed beyond a build and a formatter check to confirm the output is stable. Other files may still have long lines and still need a look.